Batch state computation over large CSV files is slower than it needs to be. Every field of every row is turned into a QString and parsed as UTF-16, even when the whole line is plain ASCII and the result cannot differ. The batch path should be able to read numbers straight from the bytes of an ASCII field. It must keep the same grammar as interactive field parsing: blanks around the number, an optional sign, at most one point, an optional exponent, and the same out-of-range handling. Any accepted text must give the same double, bit for bit.

Today scanNumber takes a QString. It trims white space with QChar::isSpace, reinterprets the data as char16_t, and then does a single pass. That pass handles the sign, the integer and fraction digits, and an exponent clamped at kExponentBound. It copies the span into a std::string for std::from_chars. If from_chars reports out of range, it works out whether the value underflowed and returns a signed zero, or refuses it. ParseNumber and the rest of the file sit on top of this. The scanning logic never needs anything beyond ASCII comparisons. Only the trimming and the pointer type are tied to QString.

The batch path wants to parse CSV fields as QByteArrayView slices of the raw line, with no UTF-8 to UTF-16 conversion per field. I could write a second scanner for bytes, but then the two grammars would drift. A fuzz check that both accept the same texts with identical bits would catch that drift only after the fact. I'd rather make the scanner a template over the character type. It becomes scanNumber(const Char* s, begin, end) and works on a span that is already trimmed. Every literal u'x' becomes Char('x'), and isDigit gets templated the same way. The QString overload stays. It keeps its isSpace trimming and forwards char16_t data, so ParseNumber behaves exactly as before.

The new entry point is ParseAsciiNumber(QByteArrayView), declared in a new AsciiNumber header. It trims blanks itself, taking space and '\t' through '\r' as blank. That matches what isSpace accepts among ASCII characters, and matches what the batch code's plainFields already strips. One edge case is s[begin] when the trimmed span is empty. The scanner already returns before reaching the from_chars copy unless at least one digit was seen, so nothing is read past the end. The shared body handles it the same way for both character types. Another is `s[k] - Char('0')`. For char this promotes to int, and for char16_t it does as well, so the exponent arithmetic into qint64 is unchanged. The static_cast<char> when building the ASCII buffer is a no-op for char.

Bytes of 0x80 and above need thought. A char can be negative, but isDigit compares it against '0'..'9', so such bytes are simply not digits and the text is refused. The batch caller only hands over fields from lines it has checked to be ASCII anyway. The fuzz harness compares the two parsers only on ASCII input. On non-ASCII input ParseAsciiNumber may legitimately refuse texts whose UTF-16 decoding ParseNumber would accept. No claim beyond that is needed.

The other parts sit outside this file. The state worker gains appendPlainRow, which parses with ParseAsciiNumber and falls back to the QString route when it cannot handle a row. The batch runner splits plain ASCII lines into byte views. The state command needs its includes and cache. I should check that the header declares the function with a std::optional<double> return and a QByteArrayView parameter, and that it is part of the app library the CLI and fuzzers link against.

The fuzz target should pin the contract down. On ASCII input, whenever ParseNumber throws, ParseAsciiNumber must return nothing. Whenever ParseNumber succeeds, ParseAsciiNumber must return a value whose bits are equal, so that the sign of -0.0 from underflow and the exact rounding both match. Unit tests could add a few fixed cases: surrounding tabs and CRs, "+.5", "1e", "1e-400" giving a signed zero, "1e400" refused, a lone "." refused, and an empty or all-blank field refused.